The settings image, the 127-byte buffer that Save, Load, Get Setting and Download all work from, lives in a process-wide global. Every test fixture has to zero it by hand in init() and read it directly to check results. Tests that forget leak state into each other, and two windows could never have separate images. The window should own its image and let callers read it, so that each session starts clean and the tests check what the window itself holds. Load, save, upload and download behaviour must stay exactly as it is now.

Today CSetupDlg writes into g_SettingsImage from several places. BuildImage encodes settings().read() into it, ApplyImage copies an accepted candidate into it and then shows the decoded result, OnSave calls BuildImage and commits the global, and OnLoad starts its candidate from the global so that a short file replaces only its own leading bytes. The test fixtures for settings files, file races, settings apply and the window link each call g_SettingsImage.fill(0) in init(). One comment there explains why: a download carries the tail of the buffer as it finds it. So the state that tests depend on is shared and outside the window.

I want the image to belong to the settings object that the window already reaches through settings(). CSetupDlg gets a settingsImage() accessor that returns settings().image(). BuildImage becomes settings().buildImage(), ApplyImage ends in settings().adopt(candidate), OnSave commits the result of buildImage() directly, and OnLoad copies settings().image() before overlaying the file bytes. I could have just added an accessor that returns the global, which would touch less code, but then a fresh session would still inherit bytes from an earlier one and every fixture would still need its fill(0). Moving ownership is what lets a newly emplaced session start clean without help. I still need to check that the settings object's image starts zeroed, because the window-link test expects the tail beyond the encoded fields to be predictable.

There are edge cases to keep. A rejected image must leave the held image untouched. Before, the apply test set the global to the candidate first and then asserted it still equalled the candidate, which tested nothing useful. Now it snapshots settingsImage() before the rejected ApplyImage and checks it has not changed. A short load must still keep the bytes past the end of the file, and tenByteFileRightAfterStart pins that down: ten file bytes followed by 117 zeros. A read-only save must not touch the image. The round-trip test used to fill the global with 0x5A before BuildImage to prove the bytes were rewritten. With the image owned internally I drop that fill and compare the first 123 bytes that BuildImage produces.

The protocol callback applyImage also becomes uploadAccepted. That is clearer, since it is called when a display's upload is accepted, and it avoids confusion with ApplyImage. imageToSend should return the built image from the settings rather than the global. Whatever implements the protocol's callback interface probably needs the rename as well, which still needs a look. The window-link test header comment should also say SerialPort where it says CMSComm.

In this file the work is mechanical. I drop the fill(0) in init(), since m_session.emplace() now gives a fresh window, and replace each bytesOf(g_SettingsImage) with bytesOf(m_session->window.settingsImage()). That covers loadRich, the cancelled dialogs, the short and ten-byte loads, rejected files, set-all-default, the read-only save and the load faults. The read-only save test also takes its before snapshot from the window.

After this I should grep for any remaining use of g_SettingsImage and remove the global if nothing else uses it. The tests should show three things: each session starts with a zeroed image and no manual reset, loaded and applied bytes are readable through the window, and a failed apply, load or save leaves those bytes exactly as they were.